The dialog helpers in the DialogLayout namespace are named in lower camel case: setUpFrame, captionFont, place, makeLabel, setTextColour and runGuarded. The rest of the project mostly uses upper camel case for free functions, for example ReleaseInside in the same namespace and DialogPlacement in the preferences dialog. The accessor for the current platform, platform(), is also lower camel case. The mix makes call sites uneven and harder to search.

These helpers and the platform accessor should follow the upper camel case convention everywhere they are called. Behaviour must stay exactly the same.

The preferences dialog leans heavily on the shared layout helpers. Its constructor calls setUpFrame. CreateControls builds labels with makeLabel, sets a font from captionFont, and places the slider and the popup with place. Each button and slider handler is wrapped in runGuarded, so an exception gets reported instead of escaping the Qt slot. Two local helpers, makeButton and makeCheckBox, also call place. Event_Opening and the folder-choice handler reach the platform layer through platform(), once to read the screen list and once to ask whether Alt is held. The only problem is naming. These free functions use lower camel case, while their neighbours, ReleaseInside in DialogLayout and DialogPlacement in this file, use upper camel case.

I am renaming at the declaration, not adding upper-case wrappers that forward to the old names. Keeping both spellings would preserve exactly the mix I want gone, and the call sites are easy to update by hand. The layout implementation gets the new names: SetUpFrame, CaptionFont, Place, MakeLabel, SetTextColour and RunGuarded. Inside it, Place now calls Controls::SetLocks, and RunGuarded now calls WinMainDetail::ReportFailure, so those two functions are probably being renamed in the same sweep. Their headers still need a look. The platform accessor becomes CurrentPlatform(), and CardTextFont::font becomes Font where the main window previews card text.

In this file, the using-declarations at the top change to MakeLabel, Place and RunGuarded. LT, LTR, RB and TR are constants and keep their names. The local makeButton and makeCheckBox helpers are file-local and lower case, so I leave them alone rather than grow the scope. Every call keeps its arguments. That covers the rectangles, the lock edges, the alignments, the localised captions, the font size of 12 for the path label, and the handler-name strings passed to RunGuarded, such as "PushButtOk_Pressed". Those strings end up in failure reports, so they must not drift.

One trap needs care. The information dialog defines its own file-local makeLabel, which takes a pixel size and a bold flag and calls the namespace version. Once the namespace function becomes MakeLabel, that local helper no longer shares its name. Its inner call has to be spelled DialogLayout::MakeLabel explicitly. WinModal has a member function called Place. It has nothing to do with the layout helper, and since WinModal does not appear to import DialogLayout::Place, there should be no clash, but I will check its includes. The remaining callers of platform() in WinNomDossJeu, WinModal and WinMain need the same edit. A project-wide search for each old name should come back empty before I build.

Because every name changes at both declaration and use, the compiler catches any caller I miss, so the build is the main check. No behaviour should shift. Geometry, lock edges, fonts, tab order and exception reporting all go through the same bodies as before.

A test should confirm that the preferences dialog still builds its controls at their designed rectangles, that the slider starts at 80 with a matching tooltip, and that OK remains the default button. A second case should make a guarded handler throw and check that the failure report still carries the handler name. Where a fake platform can be injected, holding Alt in the folder-choice handler should still take the reveal-in-finder path through CurrentPlatform().